The request grammar needs to grow with the new features: lines in proportion to charge, colouring by field strength, and a plane through the field. Users must be able to write the options of a lines request (accurate or euler, proportional, strength) in any order. Each option may appear at most once. A hedgehog takes strength, and "plane z 0" becomes a valid request. A repeated or misspelt option should be refused with a message that names it and the options the request takes. In a batch row of requests, the next request's word must end the options so the requests do not run together.

Today the grammar probably knows only one option for lines, the tracer word "accurate" or "euler". The refusal test treats "plane z 0" as no single request, and "lines 2 exact" is refused. The request structure now has proportional, strengthColours, a plane of FieldPlane and a Plane kind. Other code already relies on these: the Python bindings build proportional and strength-shaded lines, and a session test edits charges with a plane and coloured lines. The text grammar has to produce those requests from words, for both the interactive parser and the batch reader. This test file should pin that down.

I want the option reader to loop over the words after the count. It takes any recognised option word in any order and records that it has been seen, so a second use can be refused with its own message. The tracer is one choice between two words, so "accurate euler" and "accurate accurate" should give the same message: "lines 20 names its tracer once, accurate or euler". A repeated flag names itself: "lines 20 takes \"proportional\" once". A plane's levels can be given either as "levels N" or as "potentials V,V,...". They count as one option, with their own once-message. I also set methodStated, so a stated "euler" differs from the default even though the method value is the same. Making the caller fix the order would be simpler to parse, but users will type these by hand, and silently letting a later word win would hide mistakes.

A misspelt word is the hard case. Inside a single request the message should list what the request takes, such as "(its options: accurate or euler, proportional, strength)" for lines or "(its options: strength)" for hedgehog. In a row as kelvaro-batch reads it, though, an unknown word may simply be the next request ("plane", "hedgehog") or a caller flag ("-o"). So the option loop must stop on a request keyword or a non-option word and leave the index there. The whole-text parser should refuse the leftover word with the option message. The row parser should return and let the caller decide. The test checks that after lines, plane and hedgehog, `at` rests on "-o".

The canonical words should always come out in one order, "accurate proportional strength", whatever order the user typed. That way requestWords round-trips and saved requests compare equal. describe should follow the same order after commas, for example "Field lines, 20 per charge, accurate, by strength". A proportional euler request must still record that its method was stated.

The test should cover three orderings that give the same request and the same words, and the describe text for a partial set. It should list the refused cases with their exact messages, including the plane's repeated strength and its levels given both ways. It should also walk the batch row. "plane z 0" leaves the list of non-requests, since it is now accepted. The remaining refusals, including "lines 2 exact", stay as they are.